A table's companion files, such as the recovery note and the re-index marker, can hold nonsense. They may have impossible fields, be oversized, or be a folder or pipe instead of a file. Today the reader quietly ignores them or reinterprets them. They should be moved aside under a fresh name, never trusted and never overwritten, so the engine can go on while the odd file stays for inspection.

The marker and note readers, which I'm changing alongside this file, need two primitives here. One tells whether a path names something that isn't a regular file. I use stat rather than lstat for this, so a symlink to a regular file still counts as a file. The other renames a path out of the way. Plain rename would silently replace whatever already sits at the target, which could be an earlier set-aside copy. So I try renameat2 with RENAME_NOREPLACE and walk the names to, to + "2", and so on up to 100. On EEXIST I try the next name.

Some file systems, such as network shares, reject the flag with EINVAL or ENOSYS. There I fall back to checking the target with lstat and then calling rename. That fallback can race, but it still works there. Any other error returns empty. Tests should pin down the numbered suffixes, the refusal to clobber, and that folders are detected and moved too.